The credential-store test sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. The `protected:` label in the Secret Service fixture sits at a different indent from the usual style. The standard headers at the top are not in sorted order. Please bring this test file, and the related tests and sources, into line with the project's formatter, changing no behaviour. Then a formatting check passes and later reviews show only real changes. Keep every expected error text exactly as it is.

This test file runs the Secret Service credential backend inside a private keyring. It also has one test that runs with no reachable session bus. Its logic is fine, but its layout does not match what the formatter produces. Several statements run long: the `GTEST_SKIP` guards in `SetUp` and the no-bus test, the two early returns in `loads_key`, the `GenericCredential` brace initialisers, the `EXPECT_EQ` on the UTF-16 password length message, and the condition in the concurrent-load lambda. The `protected:` label sits at column zero, not at the indent the formatter gives access specifiers. `<cstdlib>` also comes before `<atomic>`, which breaks alphabetical include order.

These are purely mechanical problems. So the fix I want is exactly what the formatter would produce, not a hand-tuned layout. I could raise the column limit so the current lines fit, or mark regions with format-off guards. Either one would leave the code out of step with the rest of the tree. Applying the formatter means this file matches the sibling test files and the service sources that get the same treatment. The one place where a guard is justified is a different file, the Wine test. There `<wincred.h>` relies on types from `<windows.h>`, so include sorting must not reorder them. A short comment there explains why.

The wrapping needs care in a few spots. The long string literals must not be split or altered. The tests compare error text exactly, for example "Data is not UTF-8 encoded" and the UTF-16 password limit message. So the literal moves to its own continuation line and stays whole. The unbraced `if` statements that get wrapped, such as the skip guards, the `loads_key` returns and the `++unexpected` increment, keep one statement as their body. Moving that statement to the next line changes nothing. The `return` inside `loads_key` in this fixture wraps even where a shorter copy elsewhere stays on one line. That is only because the member function is indented one level deeper. It is not a difference in logic.

Reordering `<atomic>` and `<cstdlib>` is harmless because they are independent standard headers. In the memory-store test, moving `service/api_key.hpp` to the top as the main header is a style change too. It probably also helps show that the header compiles on its own. I should still check that nothing relies on include order in the files the formatter touches. The Wine test is the known exception.

Beyond this file, the same pass covers the other credential tests and `api_key.cpp`. In `api_key.cpp` the now-unused `<algorithm>` include can go and long declarations get wrapped. I should confirm nothing in that translation unit still needs `<algorithm>` before dropping it. Any formatter configuration the project uses would need to agree with these choices, so that running it again is a no-op.

For testing, no new assertions are needed, since behaviour must not change. The existing suites should pass unchanged: the Secret Service tests inside the private keyring, the no-bus test, the memory-store tests, and the Wine run. What really confirms the change is that running the formatter over these files afterwards reports no differences. A check in that form would stop the drift from coming back.